Reloading the lobby's configuration with SIGHUP has two weak spots. If a FIFO sits where the configuration or the message-of-the-day file should be, the reload blocks and the whole server hangs. If the reload catches the configuration while an editor is rewriting it and the file is empty, every setting quietly falls back to its default. A reload should refuse both cases, log why, and keep the last good settings. An empty file is still fine at startup. A folder in a file's place should still be reported as an error, with the usual "Is a directory" wording.

Today readFile and readMotd both open their path with fopen in "rb" mode and pull in a fixed-size buffer with fread. For a FIFO, that open waits for a writer, so a SIGHUP reload can stall the server indefinitely. A character device or other non-regular file gets read as if it were configuration. The message-of-the-day path is also vague on failure: after a read error it returns only "cannot read" plus the path, with no reason.

A second problem lies in readFile itself. A file with nothing in it parses to an empty table, so loadSettings ends up with all defaults. At startup that is a fair reading of an empty file. During a reload, though, an empty file is far more likely an editor's truncate-then-write caught halfway than a real wish to reset everything.

For opening, I'll reuse openRegularFile, which the state files already use. It opens without blocking, checks with fstat that the file is regular, and reports the kind of file when it is not, such as "a FIFO". It also flags a missing file separately, which replaces the errno == ENOENT test that lets the default config path be absent. For reading, readUpTo takes a byte limit and tells me whether the whole file fit. That replaces the "read one extra byte and compare sizes" trick, and the "larger than MaxConfigBytes bytes" message stays as it is. For the message of the day, the same limit as before applies, MaxMotdLines * (MaxMotdLineLength + 2), and a failure now carries the helper's problem text after "cannot read". I can then drop cstdio and cstring from this file.

The empty-file refusal needs to know whether this is a reload, so readFile and loadSettings each get a reloading flag. Whatever triggers the reload on SIGHUP has to pass true, and startup passes false; those call sites still need updating. I count a file as empty when it holds only spaces, tabs, carriage returns and newlines, because a half-written file might be a lone newline. The message names the path, suggests it was caught while being written, and says an empty file is taken only at start.

Folders need care. The old comment promised that a folder is an error rather than an empty configuration, and through fopen and fread that error came out as "Is a directory". openRegularFile currently says "a folder, not a regular file" instead. I'll make it test S_ISDIR after fstat and report strerror(EISDIR), and drop the folder case from kindOf. That changes the state-file wording too, so the lobbyd operator test and the state-file tests for bans and highest-index must expect strerror(EISDIR) or "Is a directory".

A test should drive reloads through SIGHUP against a running lobby. First, a changed option should be logged as changed. Next, a FIFO put in place of the message of the day should be refused with "cannot read <path>: a FIFO, not a regular file", and the server must not hang. An empty configuration should then be refused with "<path>: empty". After both refusals, a client asking for the message of the day should still get the old text. Finally, a clean reload should report both the new message of the day and the reverted option.